The catalogue tests tie the exact second word of every card description to fixed card-number ranges. Any rewording of display text then fails a rules test, even though gameplay is unchanged. Separately, when the random-playout test finds a broken move, it keeps playing the rest of that game and floods the output. I want the description wording free to change, and the playout test to stop at its first failure.

FamiliesAreNamedInCardOrder takes each CardDescriptions entry and pulls out the word between the first and second spaces. It then checks that cards 1–9 read "Атака", 10–14 "Атака2", 15–22 "Ремонт", 23–27 "СпецАтака", 28–32 "СуперАтака", 33–40 "Развитие", 41–49 "Шпионаж" and 50 "Пропуск". That treats the phrasing of human-readable text as a contract. It is brittle against harmless edits like adding a word or changing spacing, and it tests nothing the rules depend on. I could rewrite it against some structured family grouping, but I'd have to check first that one exists rather than assume it. The simplest honest fix is to delete the test. TextsAreStoredExactlyInUtf8 and HasFlagsNeedsEveryBitOfTheMask still cover the catalogue.

In KeepEveryInvariantAfterEveryMove, HasFailure() is only checked once per game, after the end-of-game statistics asserts. So one broken move produces a cascade of follow-on failures. I'll check HasFailure() right after ExpectRefusal on a deliberately wrong card, and again after ExpectInvariants runs for both players. The run then stops at the first bad move, with its seed still reported. The end-of-game check becomes redundant and goes away. The closing EXPECT_GT on Moves stays the same.